The record type for one entry of kCommandList is called TCommandSpec, and the X-macro that fills the list is named KW_COMMAND_SPEC. A "spec" suggests a specification, not one row of the command list. Give both names that say what they are: an entry of that list. Behaviour must stay the same.

Today each row of kCommandList is a TCommandSpec. It holds the word, group, parameter form, least count, value and result masks, syntax and description. The list is built by expanding KW_COMMANDS with KW_COMMAND_SPEC, which is then undefined. Code that walks the list uses the struct name in range-for loops and in references to kCommandList[code]. That code includes the not-list consistency check, the script checker, the data-flow reader, the constexpr self-checks and the checker tests. The name "spec" does not match how the type is used: it is one indexed entry of the list, not a standalone description. I rename the struct to TCommandEntry and the macro to KW_COMMAND_LIST_ENTRY, so the type and the macro both read as part of kCommandList.

This is a pure rename. The fields, their order and the initializer expansion stay as they are, so the list's contents and its indexing by command code do not change. I keep the undef after the list so the macro name does not leak. Every use of the old type name has to change with it: the checker's constructor, Command, UnknownCommand, Parameters and SwappedParameters, ReadDataFlow, the constexpr checks and the CommandResultsAreTheEnginesWrites test. A search for any other TCommandSpec users still needs to be done. No new test is needed. The project compiling, plus the existing constexpr checks and tests passing unchanged, confirms the rename.